If a photograph is handed over while the "not processed yet · a new batch drops …" question is on screen, confirming the new batch silently drops the new picture as well, though the question only counted the earlier ones. Pictures the user was never warned about are lost. Confirming should only drop what the user was actually asked about, and anything that arrived since should be asked about first.

Right now askBeforeDropping reads unprocessedCount once, builds a single unprocessedQuestion with that count and spawns a task that runs `then` as soon as panels.ask returns 1. The count is fixed before the question goes up, but the batch can still grow while it waits. A handoff arriving in that window adds an item, and the later confirmation drops it unasked. I could block handoffs while the alert is up or update the open alert's text in place. Asking again fits the existing task-based flow better. The coroutine remembers how many pictures the user agreed to drop. After each agreement it reads the count again and asks once more whether it has grown. Any answer other than 1 stops the task without running `then`. If the count stayed the same or shrank, the loop ends and the batch is dropped. To read the count each time, the task needs the model rather than only the panels.

The test drops one picture and requests a new batch, checking the singular wording. It then hands over a second picture and waits until there are two items. It confirms with Tab then Return, which probably moves focus to the drop button first. It expects a fresh question with "2 pictures … drops them". Escape on that question must keep both items.